Today the desktop app can only talk to one terminal at a time, through the single link the main window owns. Anyone loading a cradle full of terminals has to run the same download or receive once per device. We want a separate window, opened from the shell's command menu, that lists every terminal the host can see on its ports and runs the same transfer on the checked ones at once. It should reuse the main window's file choices and messages. Closing the main window should also wind that window down cleanly.

MainWindow implements ShellActions and owns one TerminalLink and one DeskTransfer built over either the injected TransferChoices or its own QtTransferFiles. The local `files` pointer is used only in the constructor. DesktopServices carries the lines, the link clock and the transfer choices, but nothing that enumerates the host's ports. The new window needs three things: a PortScanner, which tests want to inject and which is nullptr for the real host; the same TransferChoices the main window chose; and the message boxes. So I'm adding a `scanner` field to DesktopServices, plus `files_` and `scanner_` members that keep those pointers past construction.

The window should be created lazily. I'm implementing a new OpenTerminals override that builds it on first use, parented to the main window, and then shows, raises and activates it. That way repeated menu picks bring the one instance forward instead of stacking copies. It gets a forward declaration and a raw `terminals_` pointer, since Qt parenting handles deletion. A `terminalsWindow()` accessor returns null until the window has been opened, so tests can reach it.

The main edge case is closing while transfers run. The terminals window's own closeEvent handles that: it stops its jobs at their next safe point and closes once they have ended. MainWindow::closeEvent therefore only calls close on it, and only on the path where it accepts the event, after its existing early-return check. ShellActions probably needs a matching pure virtual, and the menu needs a command that calls it; both still need a look.

Tests should pin down four things. The window is null before the first open. A second open reuses the same instance. The injected scanner reaches the window. Closing the main window asks the terminals window to close.